Loading a full race day into the race-day model spends much of its time converting odds records. A day of 36 races with 18 runners and every odds kind means thousands of odds and popularity fields per race, and the trifecta-style records alone carry 4,896 entries each. Converting them, building rank keys and resetting the race's odds all cost more than they should. The odds step needs to be noticeably faster. Every converted value, marker result, popularity and rank must come out exactly as it does now, because the model and its displays depend on them.

Today ConvertEntries calls ConvertOddsField for every entry. That function trims blanks with keiba::TrimBlanks and returns -2.0 for an empty result. It returns -1.0 for an untrimmed run of '-' or '*', then parses with keiba::StrictInteger, giving -2.0 for a failed or negative parse and value/10 otherwise. ConvertPopularity also goes through StrictInteger and returns 0 outside 0..1000000. Almost every field is a zero-padded run of digits, so the general parser runs more than ten thousand times per race for the simplest possible input. I'm adding a benchmark that builds such a day, so I can measure the odds step against a plain read of the six files.

My plan is a digit-only fast path. A small helper returns the value of a string that is all ASCII digits (empty or longer than 12 gives -1), and it serves both fields. For popularity, a plain-digit value keeps the same 1000000 ceiling, and anything else still falls back to StrictInteger, so leading blanks behave as before. For odds I write a single-pass converter that skips leading and trailing bytes at or below ' ', returns -2.0 when nothing is left, and tries the digit path. It still returns -1.0 for a marker run that fills the whole field, and -2.0 for everything else. ConvertOddsField becomes a thin wrapper, so callers outside this file keep the same entry point. I considered speeding up StrictInteger itself. It is shared code whose accepted forms I would rather not touch, and a fast path placed ahead of it is easier to reason about.

The edge cases need care. The new trim treats every byte at or below ' ' as blank, which may be wider than TrimBlanks; I still need to check what TrimBlanks strips. The non-digit fallback now returns -2.0 outright rather than asking StrictInteger. If StrictInteger accepts any form beyond blanks and digits, such as a sign, that form changes meaning, and that needs a look. A marker run with surrounding blanks keeps returning -2.0 because the length check is unchanged. Negative values were already -2.0. The 12-digit cap keeps the accumulator far from overflow, and the odds widths here are 4 to 7.

RankKey builds three strings per runner through FormatFixed. Odds here are whole tenths, so I round v*10 to an integer and print "%4lld.%lld", which is six characters for non-negative values up to 9999.9, the same as "%6.1f". The sentinels -1.0 and -2.0 also print correctly. A negative value with a fractional tenth would print wrongly, but conversion never produces one. I should still confirm which values reach the keys.

ConvertRaceOdds calls calc.ClearOdds() before refilling. I want to fill only the six per-runner arrays (win odds, place min and max, and the three popularity arrays), on the grounds that the combination arrays are written whole afterwards. That holds only if every path, including missing slots, writes each combination array completely. I have to verify this against the rest of the function before relying on it, or a previous race's odds could leak through. Separately, a fixed-width byte assign elsewhere switches to memcpy plus a blank fill.

Tests should pin down ConvertOddsField for blank and empty fields, zero-padded digits, blank-padded digits, full-width '-' and '*' runs, padded markers, and damaged bytes. They should cover popularity just at and just over 1000000. RankKey should match the old FormatFixed text across ordinary odds and the sentinels. Converting two different races into one TRaceCalc should leave no stale combination values.